When the process exits while the default searchable index's background worker is still busy, for example partway through replacing all entries, the worker keeps running on library objects that exit() has already destroyed. Exit should instead finish writes that are already queued, stop any running replacement cleanly after the entry being filled, and wait for the worker to end.

Today enqueue starts worker_ lazily, the first time a job is queued, and nothing stops it at process exit. The default index lives for the whole process. Its jobs use library objects that exit() destroys, so a long replaceAllSearchableItems still filling chunks ends up running on dead objects. I want a hook registered with atexit, once, and only when the default index (empty fixedPath_) starts its worker. Registering it after those objects finish constructing probably puts it ahead of their destruction. The hook calls abandonReplacements, sets stopping_ under mutex_, notifies wake_ and joins. That way queued writes still finish and the replacement resumes on the next launch. Indexes with a fixed path have owners that manage their own lifetime, so they are left alone.

There are two edge cases. A forked child inherits the index state but has no worker thread, so I record workerPid_ with getpid() and skip the hook in other processes. If exit is called from the worker thread itself, joining would deadlock, so the hook returns when the ids match. A test should pin down that exiting during a replacement neither crashes nor drops writes queued earlier.